Serving an embedded asset means decoding its stored Brotli stream on every request, and for the larger files this is slower than it should be. Much of each decode goes to obtaining fresh memory for the decoder rather than to decoding. Requests for big assets should cost little more than the decompression work itself, with byte-identical output. The benchmark that compares serving against reading from disk should also report the decode on its own for the largest stream, and its disk baseline should be a fair best case, so the gain can be measured honestly.

Today `decode_asset_stream` creates its decoder with `BrotliDecoderCreateInstance(nullptr, nullptr, nullptr)`, so Brotli uses plain malloc and free. When a stream has several meta-blocks, the decoder allocates a ring buffer the size of the declared window, which is 4 MiB for our streams. The allocator probably hands back freshly mapped pages each time. Faulting those pages in costs more than decoding the data, and it happens again on every request because the decoder is destroyed at the end of each call.

Reusing one decoder state across requests is not an option, because a state belongs to a single stream. Shrinking the window at build time would change every stored stream. Tuning the global malloc thresholds would affect the whole process. Brotli already accepts alloc and free hooks, so I'll pass a small per-thread cache through them. Each allocation gets a header recording its capacity. The header is `alignas(16)` so the returned pointer keeps malloc's alignment. On release, a block of at least 1 MiB is kept if the thread has no cached block or the new one is larger, and whatever gets displaced is freed. An allocation of at least 1 MiB takes the cached block when its capacity covers the request. Everything else goes straight to malloc. Using `thread_local` avoids locking, and its destructor frees the cached block when the thread exits.

Some edge cases need care. Releasing null must do nothing. Swapping into an empty cache leaves `h` null, and `free(nullptr)` is harmless. Only one block is cached, so if the decoder holds two large blocks at once, the second simply comes from malloc. The memory cost is at most one large block per thread that has decoded. `BrotliDecoderDestroyInstance` frees the state itself through the same hook, which is fine because every pointer passed to release comes from our allocate. While I'm in the file, `candidate_key` will append `'/'` instead of assigning a string literal. Its result stays the same.

The benchmark needs a matching update. It should time `decode_asset_stream` alone on the largest stream, taking the best of repeated runs. It also needs a fairer disk baseline: one buffer sized by fstat and filled by read(), instead of appending from a 64 KiB stack buffer. A test must pin down that decoded bodies still match disk exactly, including on repeated decodes on the same thread that reuse the cached block.